When another writer journals fills into the shared table, the query that totals fill size per affected order also counts rows whose price, size, fee or multiplier is infinite or NaN. No engine books such rows, so they distort the totals. They should count for nothing.

Today kOrdersWithForeignFills finds every order_id that has a row journalled after ?1 by a writer other than ?2. It then sums size across all fills for those orders, with no filter on the values. So a row with a non-finite price, size, fee or multiplier still feeds into the sum. An infinite or NaN size can poison the whole total, and a row with only a bad price still adds its size even though no engine would ever book it. The fix is to drop such rows from the aggregate inside SQL. I use the check abs(x) <= 1.7976931348623157e308, which is the largest finite double: NaN fails the comparison and so do both infinities. That keeps the query self-contained and avoids pulling raw rows out to filter them in C++.

The filter applies to the outer aggregate only. The subquery still picks an order from any foreign row, so an order whose only new row is bad probably still appears, with a sum that ignores that row. If every row is filtered, the order drops out of the grouped result entirely, and callers may need to handle a missing order. The sibling queries kForeignFillsUnder and kFillIdsUnder still need a look for the same rule. A test should put a foreign row with infinite size and one with NaN fee next to normal fills and check that only the finite sizes are summed.